Mapping a kernel bus type or a udev ID_BUS value to a transport name ("USB", "Bluetooth", "PS/2" …) is only reachable through the evdev device code. Reading recorded tests needs the same names, so this mapping should be usable without pulling in the evdev device.

Today transportFromBusType and transportFromIdBus are declared in the evdev device header and defined next to isBuiltInPointer. Bus types map to USB, Bluetooth, I2C, SPI, PS/2 or Virtual, and ID_BUS strings to the same names except Virtual; anything else gives "". Code that loads a recording (where TestRecord now carries an optional start and kernelRelease, and vendorId may be -1) probably wants these names too. Including the whole evdev header for two lookups drags in Device and the frame assembler.

So I move both functions into a small shared bus-names header and have the evdev header include it, so existing callers compile unchanged. The bodies stay exactly as they are, including the default of "". I will check where the BUS_* constants come from in the new home. A test should pin each mapped value, an unknown one giving "", and that isBuiltInPointer still accepts the PS/2, I2C and SPI names these functions produce.